Searching the yard for a vehicle and listing tickets closed over a date range are handled inside the HTTP route code, so the rules cannot be reused or tested on their own. Both should live with the other ticket operations. A blank search should return nothing, and a missing, reversed or longer-than-a-year period should be refused with a clear message.

The ticket routes are being slimmed down the same way the cash-register routes are. There, the current register and the register listing now go through service functions such as CaixaAtual and CaixasNoPeriodo instead of reaching into A.Banco directly, and the check of the opening value has moved into AbrirCaixa. The yard search and the closed-ticket listing still need the same treatment. I will add BuscarNoPatio and FechadosNoPeriodo next to Fechar and declare them in the header. The routes that do this work today probably have to be switched over, and I still need to check what each one currently does.

BuscarNoPatio trims the term to 20 characters with Aparado and returns an empty list when nothing is left. It searches by NormalizarPlaca's result, or by the raw text when that is empty, and caps results at 200. For FechadosNoPeriodo I choose to refuse with "periodo_invalido" rather than fall back to a default window as CaixasNoPeriodo does. It refuses when either date fails InicioDoDia, when Ate is before De, or when the span exceeds 366 days. The end bound is Fim + 86400, so Ate is included. Tests should cover:
- a blank term
- both branches of the plate fallback
- a single-day period
- reversed dates
- the exact one-year boundary